The settings round-trip test against the terminal simulator only writes and reads ordinary values. Nothing shows that the longest settings the page accepts still get through end to end. That means every text field at its length limit in multi-byte characters, all checkboxes and CAN items on, the new password set, and the terminal holding a long password. The record could be cut short or refused on the way back without anyone noticing. I want a test showing that such a write is confirmed and that the values read back match what was written, with no warning dialogs along the way.

The round-trip test today drives a MainWindow over the simulator's pseudo-terminal and checks the status text, and that no dialog titles were collected, after writing typical values. The core tests are gaining a check that whatever settingsBodyFits accepts survives the line framing with the reserve filled. That check works on built strings, though. It does not prove that the real page, the simulator and the read path keep a maximal record whole. So I am adding a second slot, longestValues, to this file. It stays behind the same KVT_SIM_PATH guard and skips when the simulator is not built.

For the worst case I fill each row of settingsTextFields() with maxLength copies of U+20AC, which is three bytes in UTF-8. The table now guarantees that maxLength is positive, so this gives a real limit for every field. The simulator starts with a 32-character euro password. Since every text row gets filled, the access password field will carry euro characters too. Its maxLength is probably 32 so that it matches, but I still need to check the table. I set the RS485 combo to a non-default index and tick every checkbox, so the sleep, roaming and CAN items all land in the record. The CAN program is the exception: it comes back only as a number, so it gets "2147483647" instead of text. Including core_settingsfields.h gives me the table and the SettingsField and SettingsRead enums.

After the write I wait up to five seconds for "Настройки записаны". Then I overwrite every field with "1", press read, and wait until the second table row changes. I expect that row to be one the terminal reports, but I should check. Rows marked SettingsRead::Never, which are probably the passwords, must still say "1" afterwards. Every other row must equal exactly what was written.

Finally, ModalCloser must have collected no texts at all. An error or warning popup during the write or the read would mean a limit was crossed, even if the fields happened to match.